The benchmark reports service calls as fractions per file read. A GetBlob near 1.000 and a ListTree like 0.0123 against a floor shown the same way are hard to read, and one extra call disappears into the fourth decimal. I want each instance pass to report its whole counts instead: GetBlob calls against one per file, and ListTree pages against one per directory. The header should say what is counted. The output should also state that opening the repository and connecting the channel are outside the timing on both sides, and that prefetch on is the default.

For each instance pass the benchmark waits for the prefetch walks to end through wait_prefetch_idle, then reads control.call_count for "GetBlob" and "ListTree". It divides each count by kFiles and pushes the result into per_file. The summary prints the median of those ratios and a ListTree floor of (kDirs + 1) / kFiles. So the reader sees numbers like 1.000 and a ListTree figure in the hundredths or below, and has to multiply back to find out how many calls really went out.

The real question is whether the path layer stays at the floor: one GetBlob per file, and one ListTree per directory when each directory fits in one page. A whole count shows that at a glance. A single surplus call is obvious in an integer, but in a ratio printed to three or four places it can round away. So I rename the map to per_run and store the raw count as a double, so median still works. The summary prints it with %.0f beside an integer floor: kFiles for GetBlob and kDirs + 1 for ListTree, the same directory count the old ratio used. I keep median across passes rather than summing, since each pass is its own instance run. The raw count only means "per run" if the counter starts fresh for each instance pass. The per-file figure already assumed that, but I want to confirm it before relying on it more directly. The median of an even number of passes can fall halfway between two counts, and %.0f rounds that. I accept that, because the lowest-to-highest spread of the calls is not reported anyway.

Calling the ListTree figure "pages" is more honest than "calls per file read". Every ListTree call returns a page, and the floor of one per directory only holds while each directory fits in one page. The header comment says so now, so a count above kDirs + 1 reads as paging or a repeated listing, not as noise.

The timings need one more sentence of context. Someone comparing the instance side with the client side can wonder whether opening the repository or connecting the gRPC channel is counted. In this program neither is: Bare and the instance are built before run_callers starts the clock. I print a line under the repository summary saying so, and saying that prefetch on is the default configuration. That way the "prefetch on" row reads as what users get, and "off" as the comparison.

This is a benchmark, not a test, so nothing asserts on the output. To check it, I build and run it once and look at the output. The format string's arguments should line up: a double for each %.0f and an int for each %d. GetBlob under prefetch on should print at or near kFiles. The warm re-read time is unchanged. The "target <= 1.2x" wording also stays as it was.